The font sheet PNG is bigger and harder to read than it needs to be. It is stored uncompressed at 8 bits a pixel, even though it uses only a few shades. A line of glyphs also gives no hint of which character code it starts at. The sheet should come out compressed with four grey shades, and carry each line's starting code in hex in a left margin. The draw tool's sheet tests should still check every pixel against the font: ink, blank, filler, and now the code margin. A wrong sheet must fail with a message that says where it is wrong.

Right now `SheetsShowExactlyTheInk` calls a local `expect_sheet_shows`, which hard-codes the layout in the file-level constants `CELL`, `GAP` and `COLUMNS`. It expects the width to be `columns * (6 * CELL + GAP) + GAP` and the height to be `lines * (height * CELL + GAP) + GAP`. It builds an expected grid of 0 for ink and 255 for blank, and accepts any value other than 0 or 255 elsewhere, which covers gaps, margins and the missing rows of a partial glyph. It then counts the wrong pixels. Once the sheet gains a margin of `MARGIN_PIXELS` (the gap plus six digit advances) to the left of the glyphs, the width check fails. The 0/255 convention also no longer matches a sheet whose shades are `PNG_BLACK` through `PNG_WHITE`, with the digits in `PNG_DARK`.

I could bolt a margin offset and new pixel values onto the local helper. But the PNG writer is now shared with glyphshow's image, so the check on "what a sheet of this font should look like" probably belongs in a common test helper. I'll replace the local function with a call to `sheet_errors(png, font, height)`. It returns an empty string when the image matches and otherwise a description of what differs. `EXPECT_EQ(..., "")` then prints that description directly instead of a bare count. Because that helper owns the layout, the constants here go away too. I still need to check how `read_png` reports 2-bit samples, raw 0 to 3 or scaled, and that it inflates real deflate data rather than only stored blocks. The old format wrote stored blocks only.

The edge cases the helper has to keep are the ones the old check handled. A font with fewer than 16 glyphs gives a narrower sheet. Several lines stack with a gap between them. A font whose size isn't a multiple of the height leaves the last glyph's missing rows light grey, and draw still exits with status 8 for it. To these it must add the margin: it is light grey except where the line's first code is painted in 3-by-5 digits, dark grey, at least four hex digits, on the glyphs' top scanlines.

What the test should pin down, then, is exact: black only on ink, white only on blank cells, dark grey only on the code digits, light grey everywhere else. The dimensions must include the margin. Any mismatch should come back as readable text rather than a silent count.